A mux entry from the configuration currently carries two kinds of state: what is configured and how it is sent (the packet buffer, the socket, send-error bookkeeping, and the interval position that survives a reload). That makes reload and signing awkward. The parsed configuration should stay plain data, with per-destination send state kept on its own. This test, which checks that an older collector still accepts every record it knows, needs to keep passing once that split is in place.

Today the test builds a mux, then calls mux_init_send_packet and open_mux_socket on it directly. It hands the mux_list to measure and frees only that list at the end. The main program's reload code shows why this hurts. It copies elapsed, send_errors, send_failing and send_reported field by field from the old mux into the fresh one, because the send state lives on the mux itself. I am moving that state into a separate sender_list. Each sender points back at its mux through to->m and owns the socket and the packet sizing. measure and discover will then walk senders instead of muxes.

For this test I add one sender for the single mux, size its packet, open its socket, and pass &senders to measure. The sender list has to be freed before mux_list_free, because the senders point into the muxes. The other tests and the benchmark need the same change, and Measure's add_mux will return a sender. The assertions on older and all stay as they are. They should still show that a collector which does not know zfs() takes pf, sensor, mbuf and load, in that order.